Exporting a project with many objects is slow: the meshes are built one object after another, and the texture PNGs only start once the whole scene exists. Export should make better use of the machine so that large projects finish sooner. The exported file must not change because of this. Materials must keep the numbering a single pass over the objects and their faces would give, meshes must keep object order, and the set of texture slots must stay the same. Users compare and diff exports, so results have to be reproducible from run to run.

Right now BuildExportScene works out the range of objects, walks it in order and gives each object to one MeshBuilder. That builder shares a single materials map keyed by look and slot. A material's index is therefore the order in which the walk first meets it. Objects with no frames or no drawable faces go into the "left out" note, and the builder counts undrawn faces and dropped environment mapping for the other notes. The caller makes its SlotPngs only after the scene returns, so the PNG work and the mesh work never overlap.

I want to build the meshes on two threads. A std::atomic counter will hand out objects. The obvious approach is to share one materials map behind a mutex, but then numbering would depend on which thread reached a look first, and the output would vary between runs. So each thread gets its own Part: a scratch ExportScene, its own materials map and its own MeshBuilder. Each built mesh goes into a slot indexed by o − first, along with the part that built it. After the join I walk the slots in object order and look up each primitive's material in its part's scene. I renumber it through a fresh map keyed by (look, slot), which reproduces the single-thread order exactly. not_drawn and environment_dropped become sums over the parts, and scene.environment is an OR. Empty objects are still named in object order. This relies on MeshBuilder reading maps and objects only. That is probably true, but I still need to check it for any shared mutable state.

While a thread holds a freshly built mesh, it can also record each primitive's low and high corner position in the pose of the mesh's first frame, using ExportPosition and the scene scale. The header gains low and high on ExportPrimitive for that. The glTF side probably wants these as accessor bounds, and it is cheaper to compute them here in parallel than later.

To start the PNGs early, the caller needs the slot list before the scene exists. I will pull the face filter out into DrawnLook (corners inside the vertex count, then LookOf), and the object range and frame choice into ExportedObjects and ExportedFrames. MeshBuilder and the new ExportedSlots then share the same rules. ExportedSlots skips objects with no exported frames and keeps textured looks whose slot lies in range. If the prediction ever disagrees with scene.slots, the caller rebuilds the PNGs from the real list, so a mismatch costs time but never correctness. I should still check that scene.slots is gathered the same way. Separately, the glTF writer's normals become per-call values so two threads can produce mesh bytes at once.

There are a few edge cases. With no objects, or options.object at or past the object count, end − first is not positive, so count is clamped to 0: no parts are made and no thread starts. With one object there is one part and no helper thread. Every slot that was not built keeps −1 and is reported as empty.

The test should build several objects whose faces use the same looks in rotated orders, with some faces left out and one object with none. It should then check three things: material names come out in the order an object-by-object, face-by-face walk meets them; the meshes skip the faceless object and keep their order; and the predicted slots equal scene.slots, both for all objects and for a single chosen object.